Retired samples (and the sound copies the metal lane reads) are freed only after a minute of wall-clock time and after more audio has been rendered than any voice can last. If the host stops rendering while the user keeps loading samples, nothing is ever freed and memory keeps growing. I want a replaced sample freed a minute after its replacement, whether or not audio runs, unless a voice is still actually playing it. That voice must be able to go on reading it when the host resumes, however long the pause. When the host releases its resources, the voices should let go of what they hold.

Today `freeRetiredSamples` passes `freeRetired` the retired list, the current time, `kRetireMs`, a `RenderedAudioClock` and `SampleVoice::kMaxLifeSeconds`. The clock is advanced at the end of `processBlock` by the number of frames rendered. An entry is freed only when it is old enough by the wall clock and enough audio has been rendered since its retirement that no voice could still be playing it. The audio bound is a guess about how long a voice can last, because the code does not know which voices read which sample. When the host stops calling `processBlock`, the clock stops as well, so every replacement the user loads in the meantime stays in memory.

The fix is to stop guessing and record what the voices hold. At the end of every block the audio thread publishes one pointer per voice that can read a retirable object: each `SamplePlayer` voice's `hit.sample`, and each `MetalVoice`'s `hit.through` for the sound copies. `freeRetired` then frees an entry that is old enough and not held. A `static_assert` checks that the hold slots cover `kSampleSlots * SamplePlayer::kVoices + MetalLane::kVoices`. I am moving the rendering into `renderBlock` so that `processBlock` can wrap it. The wrapper calls `beginBlock` at the start of the block, then `publishVoiceHolds`, then `endBlock`.

The window during a block needs care. Inside a block a voice can pick up an object that was just exchanged out and has already been retired, and that hold is not yet published. So while a block is in progress, the maintenance thread must not free anything that could be picked up before the block ends. That is what the begin and end markers are for. The hold check runs under `contentLock`, as the free path does now.

`releaseResources` must call a new `resetPlayers` on the sample slots and must reset the metal voices too, so that their holds go to null. Otherwise a host that releases its resources and never renders again would keep the held objects forever. I still need to check how that reset reaches the published holds without another block. `LaneSampleSlots` now takes a `VoiceHolds` in place of the clock, passes it to `publish` and `freeRetired`, and exposes `heldSample(slot, voice)`. The sound side changes in the same way and keeps its 15 s delay. Its test loads a copy, plays it through the metal lane, then shows the copy is held, then released, then freed after 15 s. It also checks that 60 copies loaded with no audio at all are all freed.

The old sample test asserted that a minute of wall clock alone frees nothing, and that rule is what I am removing. The new tests cover the cases that matter now. In the first, the host never renders, 61 installs rotate through the slots, and the 58 retired samples survive a one-second push of the clock but are all gone at 61 s. In the second, a 3 s sample plays with `s_length` at 10 so it does not decay, then it is replaced. The clock is pushed to ten minutes and the sample must stay. Rendering resumes, and the output must still peak at 1000 Hz at both ends of the next second, with level near its end. The sample is freed only after the voice passes its end. That test is meant for the AddressSanitizer build. A third test checks that `releaseResources` alone lets a held sample be freed.

In the threaded stress test the pushed clock used to free nothing, so it expected more than 50 retired at once. Now only held samples survive, so the expectation becomes at least one, and fewer than half the replacements.